The game's user-visible text cannot be translated. The Russian strings are hard-coded, for example the saved-games filter in the open and save dialogs, the messages about an existing file, a failed save and a wrong file type, the menu captions, the window titles and the rules and wait texts. Qt's translation tools cannot find them, and no installed translator can replace them at run time. Every string a player sees should be marked so that it can be extracted into a translation file and shown in the player's language. Russian stays the source text.

In this file the dialog filter text is a namespace-scope constant SavedGames built with QStringLiteral. The three message boxes in N7Click and WrongFileType also pass QStringLiteral text straight to MessageDlg. A QStringLiteral is never looked up in a translator, so lupdate has nothing to collect here. I'll switch each of these to TMainForm's tr(), so the context matches the rest of the main form's strings.

The filter constant can't simply be wrapped in tr() where it sits. A namespace-scope QString is initialised before main runs, which is before any QTranslator is installed, so it would freeze the untranslated text. I'll compute it locally inside CreateFileDialogs and share it between OpenDialog1 and SaveDialog1, so both dialogs still get the same filter. SaveExtension stays a QStringLiteral because ".sav" is not user text. The "%1" placeholder in the overwrite message stays inside the translatable string, so translators can move the file name. In the failed-save message the name is still appended after the translated text, which keeps it out of the source string.

The same static-initialisation problem drives the other files. Caption constants become small functions that return tr() at call time. String tables become const char* arrays marked with QT_TRANSLATE_NOOP and translated with tr() where they are used. Those NOOP contexts have to match the classes whose tr() reads them, TRulesForm and TWaitForm. The "\r\n" sequences and embedded quotes stay in the source text as they are. With no translator loaded, a test should confirm that every message and filter shows exactly the same Russian text as before. With a test translator loaded, it should confirm that the filter and the messages come out translated, which catches any string evaluated too early.